The fake BLE central used in tests cannot act out a central being shut down. The other backends now have a way to end for good, with every stream closing and no new managers. The fake has nothing like it, so tests against it cannot check that code reacts correctly when the whole central goes away. The fake should close every events stream and notification stream of every adapter it ever had, including adapters since removed. Manager creation after that point should fail. Tests also need to see how many times an adapter's peripherals were listed.

FakeCentral today can only add and remove adapters and create managers. FakeAdapter can end the current events receivers with end_events, but that is a temporary end: its stream source keeps working for later receivers. Each FakePeripheral keeps its own notify_source_, and nothing from the adapter's side closes it. Shutdown needs something final. I will add close_streams on the adapter. It closes its own events_ source and then calls a new close_streams on each peripheral, which closes notify_source_. I copy peripherals_ under the mutex and close outside the lock, so that waking receivers cannot re-enter the adapter while mutex_ is held.

FakeCentral::shutdown overrides the interface method. A subtle point is that adapters_ only holds the current adapters. A test may have removed one while a consumer still holds its streams, and those streams must end too. So I keep a second list, every_adapter_, which add_adapter appends to and removal never touches. Shutdown sets shut_down_, copies that list under the lock, and closes each adapter outside it. create_manager checks shut_down_ after playing its scripted step and before counting the manager, and fails with "central shut down". That way managers_created does not count a manager that never came to exist. The scripted delay or error still runs first, so existing scripts keep their order. Managers created before shutdown are left alone. Their streams simply end.

Separately, tests of reload logic need to know whether code lists peripherals again, for example after a restart. I add list_calls_, which peripherals() increments under the mutex before playing its step, so a call counts even when the step fails. It is read through peripheral_list_calls. Tests should pin down several things: that an events receiver taken both before and after shutdown ends, that a notification stream on a peripheral of a removed adapter ends, that create_manager fails after shutdown while managers_created stays unchanged, and that peripheral_list_calls rises by one per call.